The concurrent-use test that drives host audio, parameters and presets at once pumps the message loop with its own hand-written wait. This can give the threads too little time on a slow or loaded machine, and it duplicates waiting logic the tests should share. The wait should be expressed as a clear goal with a generous time limit.

Right now the test in ConcurrentUse, HostAudioParametersAndPresetsAtOnce loops up to 3000 times, calling messageManager->runDispatchLoopUntil (10) each pass. It stops once blocks reaches 100, stateCycles 20, parameterMoves 100 and markedLoads 10. The exit condition is written as a disjunction of inverted comparisons and mixed into the loop header. The total budget depends on iteration count times slice length, not on real time, so it is hard to read and hard to reason about.

I want to pull this into a shared helper in a testSupport MessageLoop header. It takes a predicate and a timeout, here 30000, presumably in milliseconds. Passing the predicate as a lambda lets me state the goal positively, as blocks >= 100 && stateCycles >= 20 and so on, which matches the comment about each thread finishing its share. The helper still needs a look. It should re-check the predicate after every dispatch slice, return promptly once it holds, and stop at the deadline even if it never does. The assertions after the wait should then report any shortfall as before.